When an incoming call rings and the phone asks whether to answer, the caller can hang up while that question is still open. Nothing pins down what the window does then. The wanted behaviour is that the call status shows "Disconnected" straight away, while the question is still on screen. If the user then clicks Yes, the answer should still go to the library for that same call. The phone should also not end up believing it is in a call. This matters because the library delivers events from its own thread, and a blocking prompt must not freeze or reorder what the user sees.

The phone gets its call state events through OnIaxEvent, which the library calls from its own thread. For a ringing incoming call, the dialog plays the looping ring sound and opens a question through the message box service. The existing tests only drive one state at a time. None of them checks what happens when a second event, here the call going free, arrives while that question is still open. I want a test that holds the prompt open, posts the free event from another thread, and waits until the status label kCallStatus reads "Disconnected" before the prompt returns. That shows events are still handled while the prompt is up, instead of piling up until it closes. The behaviour this needs in the dialog itself still needs a look, and probably some work.

The fake message boxes already offer a whileAsking hook, so the test uses it instead of a timer. I post both events from a real std::thread that I join, because that is closer to how the library delivers events than calling the handler on the GUI thread. I also need a small helper that builds an IAXC_EVENT_STATE event with a call number, a state and a remote name. It zero-initialises the event and copies the name with strncpy, bounded one short of IAXC_EVENT_BUFSIZ, so the string always stays terminated.

The test should pin down several things. Exactly one question is asked. The status seen inside the hook is "Disconnected". The late Yes still produces "answerCall 7" then "selectCall 7". The only sound played is the ring loop. m_bInCall is 0 at the end. That last check guards against the stale answer marking the phone as busy after the call has already ended.